The sensor bus is chosen and reached through process-wide state today. The driver gate opens whatever bus has been installed globally through an opener hook, and the monitor reads the same hidden global. The tray program's entry point, the benchmark and the tests each have to remember to install the opener. If they forget, or install the wrong one, the program silently opens a different bus than the one the monitor reads. The wanted outcome is that each program picks its sensor once, from CALIDOR_PORTS, and uses that one bus explicitly for both the driver gate and the monitor.

Right now main builds a LinuxHost with no arguments, installs it, and calls SetGiveIOOpener(&OpenSensorBus). When WinMain later checks IsGiveIOReady, opening "\\.\giveio" goes through that opener to a bus held somewhere process-wide. WinMain itself keeps the Windows signature (HINSTANCE, HINSTANCE, LPSTR, int) and is called with zeros. The monitor form is created with no sensor at all, so it probably reaches the same global too. The link between what the gate opens and what the monitor reads is implicit, and the tests show the cost: one wraps its bus in ScopedSensorBus, and the Linux gate cases each repeat the opener installation.

I want main to own the single bus. It calls MakeSensorBus(SensorSettingFromEnvironment()) once, passes the bus to LinuxHost so the host opens it when the driver is asked for, and passes it through WinMain to CreateForm(Monitor, sensor). WinMain then takes a SensorBus& in place of the unused Windows parameters, and the GiveIO.h include goes away. A unique_ptr declared before the host makes sure the bus outlives both the host and the TApplication scope. I prefer this over keeping a global with a better setter, because handing the bus down makes the dependency visible and cannot be forgotten. The benchmark's main has to follow the same pattern, and the probe's ObtainPortAccess should take its PortSpace rather than a bool.

For tests, I would pin down three things. First, a host made with a bus opens exactly that bus once per IsGiveIOReady call. Second, the bus's refusal text reaches stderr. Third, a host made without a bus reports that it has no way to the sensor and never touches another bus. The sim setting should still pass the gate without any port grant.